When a file is rebuilt from another one (SYNC=off, opened to be held alone), it is still written through its WAL. Converting a large file therefore piles up the records in the WAL, and the CLOSE must then write them all back, which is slow and can fail late on a full disk. A half-built file is of no use anyway. Such a file should be written without its WAL and made whole and synced at CLOSE. Its batches must still roll back. BUILD must still re-encode records changed while the keys were stale. After CLOSE it must be an ordinary file that any instance opens. A test should show all of this.

Today SYNC=off only stops the file's commits from waiting for the disk. The WAL stays, so during a conversion every record goes through it, and the close that writes it back is where the disk refuses. I am taking a file that is sent SYNC=off and held with kDenyAll off its WAL until CLOSE. CLOSE syncs it and gives it its WAL again, so afterwards nothing marks it as special. The header comment and the Send documentation need to say this. The DiskRefusal upgrade tests need new wording too, since at "built" the records are already in the file and only a full disk can refuse the close.

Some things have to keep working without the WAL. Batches must still roll back, because a LOGOUT that is rolled back cannot leave its appended record behind. SYNC= sent inside a transaction cannot change the connection's sync level mid-transaction, so I keep it pending and apply it when the batch ends. While the file is held alone, BUILD can skip the search for records to re-encode if every record written since the keys went stale carried its key values. I track that in keysComplete. Append sets it when the keys first go stale under kDenyAll. A PUT on stale keys, or an Insert without keys, clears it. That is why the test puts a record while the keys are stale: BUILD must not trust the flag then. ReportSql should also fall back to SQLITE_FCNTL_LAST_ERRNO, because a failing commit may report after its write-back and the reason would otherwise be lost.

The test opens a file that already holds 9 with kDenyAll and sends SYNC=off. It rolls back a LOGOUT and checks that one record remains. In a second LOGOUT it appends 3, 1 and 4, and changes 3 to 5 with PUT while the keys are stale. It then sends SYNC=on inside the batch, commits, builds and closes. After that there must be no people.tps-journal file. A fresh instance must scan keys 1, 4, 5 and 9, and must refuse a duplicate 4 with kDuplicateKey.